Two places turn a name into a file name: the report's file stem and the beam file's safe name. Each has its own copy of the rule for which characters get replaced. The copies must not drift apart, so both should use one shared rule, with a test that pins it down.

Today FileStemFor walks the identifier and builds `safe` one character at a time. It swaps for '_' any control byte below 0x20, 0x7F, and each of / \ : * ? " < > |. The beam file's SafeFileName runs the same loop, with the forbidden set written in a different order. Nothing but care keeps the two alike. I'll move the character replacement into one function in report/file_names.h and call it from both. Each caller keeps its own handling of the ends. FileStemFor still trims to kMaxIdentifier without cutting inside a UTF-8 sequence. SafeFileName still drops blanks and dots at the ends and falls back when nothing is left.

The shared function only replaces characters. It must leave Chinese text, blanks and leading or trailing dots as they are, because the callers trim or prefix those themselves. The test should cover these cases: a plain name with Chinese and a blank, a slash, every other forbidden character, a tab, an embedded NUL, DEL, dots and blanks at the ends, and the empty string. I also need to update the doc comment on SafeFileName to point to the shared rule.